The event loop test that checks a stop which times out, leaving the already-taken message for the next start, can crash or misbehave during teardown. The loop thread whose stop ran out of time may still be exiting after the test body finishes, and it can then touch a service object that the fixture has already destroyed. The test should stay correct and free of lifetime errors even while that abandoned loop is still leaving. It should also keep reporting its checks without cutting the body short.

The test uses the fixture's `service` member throughout. It starts the service and runs `Init` on a separate thread that holds the service lock in its scan, gated by `g_gate`. It posts TAKEN and NEXT and waits until one message stays queued. Then it expects `Stop()` to return 0, because the bounded wait runs out and the "still busy" line is logged. After that it restarts, opens the gate, and checks that each message is dispatched exactly once. The old loop whose stop timed out is never joined; the service simply stops waiting for it. At the end the test polls `HelperThreadsRunning()` for a while, but nothing guarantees that thread has fully returned. When the fixture tears down, `service` is destroyed while that thread may still be touching it.

I don't want to make `Stop` wait longer, since the bounded wait is exactly what the test checks. I also don't want to join a thread the service has chosen to abandon. The simplest fix is to give this one test a service that is never destroyed: a function-local static pointer to a heap `UsbService` that is deliberately leaked. A static also means the `Init` thread's lambda no longer needs to capture `this`.

I also change the early `ASSERT`s to `EXPECT`s, the gate wait and the queued-count check. A fatal assert would return while the `init` thread is still joinable, and destroying a joinable `std::thread` terminates the process. With `EXPECT`s the body keeps going to `g_gate.Set(false)` and `init.join()`. The later `ASSERT_TRUE` on dispatches comes after the join, so it can stay. The test still pins down one log line, zero from the timed-out stop, and exactly two dispatches in total.